Composing a register transition happens all at once, before any state is expanded, and outside any work budget. On designs where composition is expensive, a prover that could decide within a short share still has to pay for the whole composition first. Composition should instead count against the first state's budget: when a share runs out partway through, it should stop, and the next share should carry on from where it stopped. The states reached must match those of an uninterrupted composition.

Today `parts` calls `compose_once()` straight away while it is being set up. If that throws `too_large`, it falls back to composing at each state. No budget is consulted, so `out_of_work` can never cut it short. I want a `compose()` step that runs when the first state is expanded, under that state's budget, and that can be resumed. To resume, the one-time setup (`new_inputs()`, `++stamp`) must run only once, behind a flag. The loop over registers must start at `composed_next.size()`, so finished functions are kept. Keeping the stamp unchanged also keeps the memoised nodes in `inputs` valid. If composition turns out too large after all, `frames` must be cleared along with everything else, because a stopped run probably leaves frames behind. An operation that overshoots the node limit should also be stopped where it passes it, rather than checked after it returns. That seems to need a node cap in the BDD manager that throws, which gets its own test there.

For the transition, a test should build the s386 product with itself and explore it with a budget whose shares start tiny and grow. On `out_of_work` it advances to the next share and retries the same state. It should check that the first state is stopped more than once before anything beyond it is reached. It should also check that `property_may_break` never comes back, and that the reached set equals that of an unbudgeted `reached_states` run. It should skip when the iscas89 benchmarks are missing.